The download tests repeat themselves. The downloader's own table and the wizard's table both check the server's outright refusals: 204, an empty body with no length, 401, 404, 503, and a closed port. The wizard's table has also become hard to read. It repeats the same long expected messages and carries multi-line setup lambdas inside its rows. Several other tests each build their own silent or closed loopback servers by hand. I want each refusal checked once, at the level the user sees it. I want the wizard's table readable row by row, with every expected outcome unchanged.

Right now the wizard test's row table spells out long expectation strings again and again. "+frmDownload !Nothing to download! " plus kFailed appears twice. The "server returned the following response" message appears twice. The "not enough free space on disk for this file" text appears twice, once on its own and once between two resets. Three rows carry their setup as long inline lambdas, one running to a dozen lines: the server changing the file at every message box, /dev/full linked in place of the update file, and the stale longer working file together with the busy-window checks. clang-format is off for the table, so the rows wrap by hand and the layout is uneven. Reading which buttons a row presses, or what it expects, takes effort.

The downloader test's table also asks for several of these same routes: 204, no-length empty, 401, 404, status 503, and the closed port. There it only checks the outcome enum. The wizard rows already cover those refusals end to end, through the message the user gets. So the downloader rows add nothing that the windows cannot already tell apart. I plan to drop them there. I'll add a line to that file's header saying those refusals live in the wizard table, and that the downloader test keeps only the attempts the windows cannot distinguish. The ignore-range empty case, the silent server and the blocked write stay.

In the wizard test I'll pull the repeated strings into local constants next to reset and the other shared pieces. The three bulky setups become named lambdas declared before the table. Then most rows fit on one or two lines and still read as "address, buttons, expected transcript, size, setup". I considered a helper function that builds the messages. Plain string constants are simpler, and they keep each expected transcript visible as a concatenation in the row itself. The small setup that frees only 100 bytes of disk when a box opens is already short, so it stays inline. The box-time server change captures server and versions by reference. That is fine because the lambda and the table both live in the test's scope. I'll also let the plain "update.hex" and "/dev/full" literals convert to QString rather than wrapping them. That probably compiles, as long as ASCII casts are not disabled project-wide. That still needs a look.

Next are the hand-made loopback servers. The maker client test and the internet probe test each open a QTcpServer that never answers, and a second one that they close to reserve a dead port. The shared support already has ScriptedSocketServer and closedPortUrl, but both hard-code their path. I'll give ScriptedSocketServer::url and closedPortUrl a path parameter, defaulting to the paths they use today, so existing callers are unaffected. Then those two tests can use the helpers with kQueryPath or "/". The internet probe test then includes the scripted server header in place of QTcpServer.

The main edge to watch is that every expected transcript stays byte-identical. The noSpace constant carries its leading "!" and its trailing space. So "+frmDownload " + noSpace + kFailed reproduces the old single-row message. The reset row's expectation is reset + ' ' + noSpace + reset + ' ' + kFailed, which matches the old " !There is not enough free space… file " sandwiched between the resets. The /dev/full row keeps its true flag and its "/dev/full" requirement, and the TLS rows keep theirs.

For verification, the wizard test must still pass with every row unchanged in meaning. That covers the same buttons, the same transcripts, the same 49999 free-space limit and the same busy-window checks during saving. The downloader test must still pass with the remaining rows. The maker client and probe tests must still report a timeout for the silent server and a refusal for the closed port within their limits.